Columns formatted "[h]:mm" are read as clock times because they show no seconds. That format counts elapsed hours and can run past a day, so it holds a duration. It should be read as a run time, not a time of day.

KindOfCode sorts a number format code by what it contains. Date or month tokens come first and yield Date or DateTime. Failing that, a code with no time part is None. A time code is then split only on whether it shows seconds: with seconds it is RunTime, without them ClockTime. So "[h]:mm" falls into ClockTime, even though the bracket means the hours keep counting past 24 and the value is a duration. The fix is to treat a code with an elapsed bracket like one with seconds, and to extend the comment at the top of DateKind to say so. I need to confirm that the elapsed flag is set for a bracketed hour or minute token in the scan. Date codes are unaffected, because the date checks return first.

Tests should pin down four cases: "[h]:mm" gives RunTime, "hh:mm" stays ClockTime, "[h]:mm:ss" gives RunTime, and a date with "[h]:mm" still gives DateTime.